The nebulae and star-map label destinations in the app still open a plain placeholder page, so users cannot view or edit those map objects. They should get real list-and-editor pages, like the ones factions already have. Users need to add, edit and delete nebulae and labels and have their changes saved to the universe. The shared editing helpers these new pages rely on should support that workflow.

Today the shared helpers work only on the universe as a whole. `removeAt` loads the array through `MapObjectArray<T>::get`, sorts the positions in descending order, drops duplicates, removes each one that is in range, then sets the array and saves. `store` either replaces or appends and reports an `Outcome`. The new nebula and label views probably need that same position-removal logic on a list they hold themselves, for example a local selection or a draft, without going through the universe. So I am moving the sort, dedupe and bounds-check loop into `removePositions`, which works on any `QList<T>&`. `removeAt` becomes a thin wrapper around it and can now take its positions by const reference, because the sorting happens on the helper's own copy. Behaviour for existing callers stays the same.

Every editor also repeats the same step after a store. If the element was replaced, it keeps editing the stored version. If it was appended, it clears the form. I am wrapping that in `storeFromEditor`. It calls `store` with `editing.has_value()`, then either assigns `built` to `editing` or calls the caller's `reset`. One detail to check: the reset branch runs for any outcome other than `replaced`. That is right for appends, but it needs a look if `store` can return some other outcome. The page makers and titles need wiring for the new views. Tests should pin down that `removePositions` ignores duplicate, negative and too-large positions and removes the rest correctly. They should also check that `storeFromEditor` updates `editing` on replace and calls reset on append.